The help for the "backup" command says backups go to FILE.lbak1 .. FILE.lbak4. That reads as if the extension is added to the file name. In fact the name loses its extension first, so a backup of my.lhd is my.lbak1. Users who follow the help look for the wrong file names. The help should describe the slot names as they are actually written.

The backup test already checks that backing up my.lhd writes dir/my.lbak1. The command's help in backupCommands still says "FILE.lbak1 .. FILE.lbak4 beside it". A user reading that would expect my.lhd.lbak1. The behaviour is correct and only the description is wrong, so I am changing the help text, not the file naming. I'll describe the slots as the name without its extension plus .lbak1 .. .lbak4, beside the file. A concrete example such as "(my.lhd: my.lbak1)" removes the ambiguity better than any placeholder would.

The test belongs next to the existing backup assertion, since that is where the real slot name is checked. The help output from runCli({"--help"}) should contain "(my.lhd: my.lbak1)". It should no longer contain "FILE.lbak", so the misleading wording can't come back. The wording of the backups command's help probably deserves a look for the same confusion.